The output page loses its settings when a configuration is saved and loaded. Saving writes only an empty element per output, with its number, and loading an "output" element does nothing. Outputs should keep their state through a configuration file: mute, polarity, level, both crossover sections, parametric EQ, delay and limiter. Loading should update the device, the visible strip and editors, the fader strip and the overview. Values the editors cannot show, such as an unknown filter type, slope or out-of-range number, must not reach the device.

Today writeOutputConfig loops over the channels and creates a "channel" element that carries only the "no" attribute. readOutputConfig has an empty body. The output records already hold everything a file would need: mute, invert, level, the crossover's hp and lp sections, peq, delay and limiter. Nothing connects those records to the file. The input side is getting the same treatment, with shared helpers in channelconfig.h, so I'll build the output side on those helpers: ConfigWriter, readConfigChildren, readInto, readSwitchInto, configChannels, channelEntries, and the PEQ/GEQ readers.

For writing, each channel gets its chan, mute, invrt and level, then "hpFilter" and "lpFilter" sections, the PEQ, a "delay" child and a "limter" child. Some tag spellings, like "limter" and "parameticEQ", look odd. I keep them as the file format spells them rather than correcting them. Reading takes only outputs whose keys fall between kFirstReadOutput (100) and kLastReadOutput (107), the ones the selector offers. If an output appears twice, the last element wins. I deliberately skip the file's "chan" children, because a record and its blocks must keep their map key as their number. Otherwise a hand-edited file could push one output's settings onto another.

The crossover sections need care, since type and rate depend on each other. An unknown type is refused. A rate is accepted only if it is valid for the resulting type. If the rate is refused and the current rate is also invalid for that type (say the type just changed), I fall back to HPLPFilter::defaultRate. To support this I add knownType and knownRate to HPLPFilter. sectionBand already checks exactly this condition inline, so it should call knownRate instead of keeping a second copy. After reading, the crossover, delay and limiter editors clamp the record to their controls' ranges, the same way the controls would.

Once the records are read, sendAllChannels pushes every output to the device. That covers the mute, invert and level commands plus the hpf, lpf, peq, delay and limiter commands. It also updates the level display, emits setMuteSignal and sets the overview's buttons. For the current channel it refreshes the strip without sending. It then binds each block editor. reload isn't enough here, because it only acts on an editor that is already bound, and after a load an editor whose page is hidden still has to show the new record. So the page helper gets a bind(editor) method that binds and loads without sending.

While I'm in this area, setEqualizerActive, setDelayActive and setLimiterActive all repeat the same steps: find the record, set its switch, send, reload. Input repeats the same steps six times. I considered leaving the duplication, but a switchBlock template on the page helper is cleaner. It takes the editor, a member pointer to the block, a lambda that sets the switch, and the editor's send method. It keeps the current behaviour, including the silent return when the channel is missing.

Tests should cover several cases: a write/read round trip of every field; an output key outside 100–107 being ignored; a repeated output where the last one wins; a "chan" child that changes nothing; an unknown crossover type being kept out; a type change whose rate falls back to the default; out-of-range delay and limiter values being clamped; and a switchBlock call on an unknown channel that sends nothing. TstBlockReplies becomes a friend of Output so it can reach the private record.